Each dynamic tape node record carries its shape, dtype, name, source location, residual and operand layout inline, even though most nodes have no name, location, residual or layout. Large tapes therefore pay a lot of memory per node. Node records should shrink while keeping tape behaviour, release and reverse pruning unchanged.

Today DynamicNode holds every field directly. Wholesale release in RetiredPayloads::close_and_drop closes each node's residual straight from the record. take_literals reads node.layout, and prune_zero_reverse_payloads moves node.residual into the bundle when it is not needed. I plan to keep only value, attrs and small indices in the record. Shape and dtype go into a shared value-spec table, and the rare fields go into a node-extras side table. That table is indexed from 1, with kNoExtras = 0 meaning the node has none. It means RetiredPayloads must also carry value_specs and node_extras, retire_invocation_payloads must take them from the tape, and close_and_drop must skip nodes without extras and use extras - 1.

Prune code should not reach into extras directly. I'm declaring a take_residual helper next to take_literals here so callers go through extras_of and handle the absent case in one place. Tests should cover the following: nodes with and without residuals release and prune correctly, and literals still come out for nodes that have a layout.